The client core is still built around a shared GlobalVars bag, and its headers sit under a catch-all session directory. Every test, bench and fuzz target has to create that bag and pass it in, which hides what state the core owns. The core should own its state, the modules should live under their own directories, and every user should build against the new layout.

This test file for the window's state file includes "session/gui/state_file.h" and "session/client_core.h". Its Core helper holds a GlobalVars next to the ReplayHost and VirtualClock and passes all three to ClientCore. The core is moving to own its state: the constructor takes only the host and the clock, and the headers move to core/, gui/ and similar directories. So this file stops compiling. The fix here is small. I drop the globals member, construct ClientCore from host and clock, and point the includes at "gui/state_file.h" and "core/client_core.h". I also include "replay/virtual_clock.h" directly, because the clock probably no longer comes in through the session header, and the other users of VirtualClock now include it explicitly as well.

Member order in Core still matters. The host and the clock are declared before core, so they are built first and outlive it. No assertion in this file changes. The readState helper and the state-file checks work as they did, so the file keeps pinning down whole-file replacement and the bounded write record with the new wiring.